gridloom-import --version prints the version compiled into the program, which can disagree with the version stamped into the program's own file. Users and packagers check --version against the file, so it should report the file's own version, falling back to the compiled-in version only when the file carries none.

Right now the --version branch in main prints "gridloom-import " followed by gridloom::identity::Version, the value built into the program. The file itself carries a version block, probably stamped at packaging time, and the two can drift apart. gridloom-make is being changed to read its own file's version through OwnFileVersion from platform/OwnVersion.h, and the import tool should behave the same way so the tools agree.

I'll include that header, call OwnFileVersion(), and print its result when it is non-empty. An empty result means the file has no readable block, for example a test program linking this code, so I fall back to identity::Version. I wrap identity::Version in std::string so both sides of the conditional have one type. The --version output keeps the "gridloom-import " prefix and the trailing newline. The make-side test pins FileVersionOf on the built gridloom-make and on a plain file. A matching check for gridloom-import's file probably belongs next to it.